The channel grid has no way to search. To reach a channel you scroll, sort, or jump by name alone, and you cannot look for a frequency or a CTCSS/DCS tone. Users want Ctrl+F to ask for a name, frequency or tone and move to the next channel that has it. F3 and Shift+F3 should then step forward and back through the matches, wrapping round the list. When nothing matches, the status strip should say so and the cursor should stay where it is. In large memory images this matters for finding repeaters quickly.

Today the channel window's row actions cover clipboard work, moving rows, the two sorts, Go to Name on F2 and Insert Channel Set. Nothing lets a user look for a channel by what it holds. Go to Name only helps with names, and a frequency or tone has to be hunted for by eye. The gap is simply that no search exists, so I add one to the same row-action set. That way the menu entries, shortcuts and captions all come from the existing machinery. There will be Find on QKeySequence::Find, Find next on F3 and Find previous on Shift+F3. The shortcut-caption test that counts the English entries then goes from 12 to 15.

I want Ctrl+F to open a small dialog with a single line for the text, pre-filled with the last search and selected. On Find, the grid moves to the first match after the current row. F3 and Shift+F3 reuse the stored text. Matching works differently per field. A name matches if it holds the text anywhere, ignoring case. A frequency or a tone matches only if its shown form begins with the text, so "146.9" finds 146.94000, "100" finds the 100.0 Hz tone and "d023" finds D023N. A pure substring match on numbers would find "100" inside unrelated frequencies, which is noise. The cursor should land on the column that matched (Name, Rx, Decode or Encode), so the user sees why the row was chosen.

There are several edge cases. Channels not in use are skipped. The search wraps, so with one match F3 stays on that row, and with two it alternates. A cancelled dialog or blank text does nothing. F3 before any search opens the dialog instead. An open cell edit is committed first, so the search sees what was just typed. When nothing matches, the row stays put and the status strip says "No channel matches “…”.".

The test is data-driven. First it types decode tone 100.0 into rows 2 and 5 and encode 88.5 into row 5. It starts from row 1 in the Rx column and drives the dialog through the modal helper, checking that the dialog is FindDialog. After Find it checks the row and column, then replays a string of F3 and Shift+F3 presses and checks the row after each one. The cases cover a name in another case, where F3 stays on row 4. They also cover a frequency prefix, a tone found both ways round (2, 5, 2, 5, which proves wrapping and stepping back), an encode-only tone landing in the Encode column, and "xyz", which stays on row 1 and must produce the status note.

One detail needs care. Once the dialog closes, the main window has to be active again, or the F3 key clicks will not reach the grid. So the test re-activates the window and waits for it before sending keys. The note is checked only as present for the no-match case and absent otherwise.